When a log file is imported and shown as a table, each record's start, end and talk time has to be available to the view. The CSV export already works these out, but only inside its row builder, where nothing else can use them. The view needs them read the same way, from the record's last type 6 item.

Right now CsvRow walks RecordItems once. While it builds the "type:data" pairs it also keeps ReadCallTimes from every type 6 item, so the last one wins. It resets the times if no type 6 item turned up, though they would already be empty then. The new record table needs the same start, end and talk time per record. I don't want a second copy of that loop in the table code, because then the two could drift. So I'll pull it out into a function in the CSV module that takes just the record bytes and returns std::optional<CallTimes>, and declare it in the header with a comment.

CsvRow then builds its pairs in a plain loop and calls the new function separately. That walks the items twice, which is a small cost. The rule stays the same: use the last type 6 item, and return nothing when there is none. If the last one can't be read, return nothing, even when an earlier one could be. Tests should cover no type 6 item, two type 6 items (the last wins), and an unreadable last item. They should also check that CSV output is unchanged.